The command line's --proxy option only accepts a plain HOST:PORT, which it treats as an HTTP proxy. Users who reach the network through a SOCKS proxy cannot name one on the command line, even though the program may otherwise be able to use one. --proxy should also accept a SOCKS proxy written as socks4://, socks4a:// or socks5:// followed by HOST:PORT. It should keep the text exactly as typed and still refuse malformed addresses.

Today IsProxyAddress splits the text at the first colon and wants a host before it and a port of 1 to 65535 after it. So "socks5://127.0.0.1:1080" splits right after "socks5", the port part does not parse, and the run is refused with "--proxy wants HOST:PORT". The net code probably already recognises a scheme prefix through TakeProxyPrefix in net/ProxyType.h. I would rather reuse that to strip the prefix before the usual HOST:PORT check than write a second list of schemes here, because the two could drift apart. The function therefore takes its argument by value and replaces the text with the remainder when a prefix is found. When none is found, it falls back to HTTP with the text unchanged. ReadSettings stores the original string, scheme included, so the runs still know the proxy type.

The help text and the error message both need to mention the SOCKS form, and the option's value name becomes PROXY. The tests should pin two cases. First, "socks5://127.0.0.1:1080" survives into Settings.Proxy exactly as typed. Second, "socks5://nohost" is still refused with the HOST:PORT message, which shows that the prefix does not relax the address check.